The same small helper that looks up a note for a device last-error code and prints it on its own line is copied into several command files: loader upgrade and erase, firmware upgrade, and download boot. The copies can drift apart. There should be one shared way to print an error note, so that every command reports it the same way and future changes touch one place.

Today each of these command files defines its own file-local print_note and includes base/ErrorNotes.hpp just for it. One copy sits in an anonymous namespace; the others are plain non-static functions. Every copy calls get_error_note(code) and prints the note followed by "\r\n", or prints nothing when the note is empty. The callers pass a loader error code, an image ErrorCode, a firmware errorCode, or a device's LastError after Run or a download fails. Non-static definitions with the same name in several files are a link-clash waiting to happen, and the duplication alone is reason enough to merge them.

I'll move the body into the console output source, next to print_error_banner and PercentLine, as print_error_note. I'll declare it in that header with a short comment and have that source include ErrorNotes.hpp. The callers then drop their local copies and that include. The body stays exactly the same, so output must not change. A test should check that a code with a note prints that note on one line ending in "\r\n", and that a code without a note prints nothing.